Sequence values can be handed out twice within one session. Our sequences live in an ordinary table, so when a transaction that called NEXTVAL is rolled back, the increment is undone and the next NEXTVAL returns the same number again. In Oracle, sequences are not transactional: a value, once taken, is never returned again, and application code relies on this for unique keys. After a rollback, the session's next NEXTVAL should be past the last value it received, and CURRVAL should match it. A missing sequence should still raise the usual "sequence does not exist" error.

Today `TryNext` runs an UPDATE on the schema's `KELDA$SEQUENCES` row that adds `INCREMENT_BY` to `NEXT_VALUE` and returns the old value. That UPDATE is part of whatever SQLite transaction is open. So `StartTransaction`, NEXTVAL returning 7, then `Rollback` restores `NEXT_VALUE` to 7, and the next call returns 7 again. The session already remembers what it last handed out in `core_->CurrVals`, keyed by "schema.name" (and by the bare name for CURRVAL). That memory is outside SQLite and survives the rollback, so it can serve as a lower bound.

I considered making the increment non-transactional, for example on a separate connection or by replaying it after rollback. That is a much bigger change to the session model. Instead, `NextVal` looks up the per-schema key and, if it is present, passes `last + 1` as a floor to `TryNext`. The UPDATE then computes `MAX(NEXT_VALUE, floor) + INCREMENT_BY` and returns the value before the increment. The floor only applies when `INCREMENT_BY > 0`. For a descending sequence, "at least last+1" would be wrong, so it keeps its plain behaviour. When the session has never drawn from that sequence, the floor stays unbound (NULL), and the CASE falls back to `NEXT_VALUE`. This guarantees uniqueness only within this session; another session could still reuse a value this session rolled back. That is a known limit, not something I am designing toward.

Since NEXTVAL is hot, I'll also stop preparing and finalizing the statement on every call. I'll take it from the session core's statement cache with `TakeStatement` and hand it back with `ReturnStatement`. One thing to verify is that returning a statement resets it and clears its bindings. If it doesn't, a floor bound on one call could leak into a later call that should see NULL. A prepare failure used to make `TryNext` return false, which looks exactly like "not in this schema" and would hide a real error behind a missing-sequence error. It should raise through `RaiseFromSqlite` with the SQLite message instead. Relatedly, DROP SEQUENCE should raise ORA-2289 when it deleted nothing. That probably needs a small SQL-callable raise function, registered alongside the other ORA_ functions.

The test should create a sequence starting at 7, take 7 inside a transaction, and roll back. It should then check that the next NEXTVAL is 8 and that CURRVAL by bare name is 8. It should also check that asking for the sequence under a schema where it doesn't exist still yields `ora::MissingSequence`, so the new prepare-error path doesn't swallow the normal not-found case.